Several source files, this test file among them, have lines wider than the column limit the project now wants. Long assertions, braced lists and one-line loops run past the edge, so they are hard to read side by side and any formatter run churns them. I want every file to match what the formatter produces at the narrower width, so that later changes show only real edits. Behaviour must not change at all: the same checks, the same messages and the same rendering.

Today the test file has a few lines that are too long. One is the `EXPECT_FALSE(Overlap(...))` in `ExpectApart`, whose streamed "items … and …" message trails past the edge. Another is the braced list of four `Expected` entries for the shipped bitmaps, which is squeezed onto two overlong lines. The third is the single-statement inner `for` loop in the instructions-margin test, which counts inked pixels. The renderer, the fuzz harness and the screen-flow sources have the same kind of lines: long `DrawItem` and `CopyRect` calls, one-line function bodies such as `HasCodes` and `HasExtras`, and long `if` conditions. They were probably written against a wider limit than the one the project uses now.

I plan to run the formatter over every affected file rather than wrap lines by hand. Hand-wrapping would drift from what the tool emits, and the next run would rewrite it again. That also explains the one place where lines are joined: the `ScreenRenderer` constructor's initializer list now fits on one line, so the formatter packs it together. I am keeping the braceless loop and `if` bodies braceless. Adding braces would make the result differ from the formatter's output.

There is nothing new to test. The point is that the existing tests and the fuzz checks still pass untouched. Assertion text matters most, since the streamed message pieces and the `Check` strings must read exactly as before. Perhaps a format check in the build could keep this from recurring. That still needs a look.